The finite elevation update always keeps a whole-grid area-term cache when channels are modelled. The time-stepping driver passes DirectionsChanged on every stage, so the cache is rebuilt on every call and never reused, yet it still takes a grid's worth of memory. Callers that always report changed directions should be able to skip holding that grid. The results must stay bit-for-bit identical, and the default caching behaviour should come back at the start of each run.

Right now LANDRIX_Finite calls EnsureAreaTerm whenever channels are modelled. It sets refresh when DirectionsChanged is true or the term is not yet current, then writes termOf(Area) into the areaTerm grid and reads it back for CIF. When every call passes DirectionsChanged, that grid is only a write-then-read scratch buffer. I'll add a keepAreaTerm flag on FiniteState, defaulting to true. When it is false, I release AreaTermFinite, skip EnsureAreaTerm, force refresh, and compute the term locally in the node loop. I'm not changing the DirectionsChanged logic instead, because the function can't know that the next call will also change directions. Only the caller knows that, so the caller opts out. The value must be exactly termOf(g.Area(i,j)) on both paths, and both feed the same pow(s0, n5) product, so CIF, Y and Z should match bit for bit. Growth still reads the previous CIF before overwriting it.

ResetFirstCall has to set keepAreaTerm back to true, so a new run caches again unless the driver opts out again. The driver probably needs to set the flag before its stages, and that still needs checking. A test should run a kept model and a lean model side by side with non-trivial areas. It should compare CIF, Y and Z at every node, assert that the grid is not allocated after a lean call, and assert that the flag is back to true after reset.